Encrypting delivery content requires a whole QByteArray. A caller that holds only part of a buffer has to copy that slice into a new array first. Encryption should take any contiguous byte range, including slices of larger buffers, without that copy. The cipher output must stay byte-for-byte the same.

Today encryptBlocks and encrypt take a const QByteArray reference. encryptBlocks only reads the bytes and the size: it casts constData() to unsigned char, counts blocks of kPlainBlock (one block for empty input), and fills kCipherBlock bytes per block. Nothing about it needs ownership. The sealing path is moving toward parsing buffers in place and writing once, so it probably wants to pass views and slices. The natural fix is to take QByteArrayView by value and read data() instead of constData(). The signatures in the header change to match, and it gains the QByteArrayView include. Existing QByteArray arguments convert implicitly, so callers should keep compiling, though I'll check for any that pass something that doesn't convert cleanly.

The edge cases stay as they are. An empty view still yields one block. A null view has size zero, so p is never dereferenced. decryptBlockRaw keeps its QByteArray parameter, since tests use it only. A test should confirm that encrypting a QByteArray and encrypting a view of the same bytes, including a slice taken from the middle of a larger buffer, give identical cipher lengths and decrypt back to the same plaintext blocks.